The idle benchmark reports only one CPU figure for the editor and for the bare window: the whole process's time across every thread. When the editor costs more than the bare window at rest, that number cannot say whether the UI thread is doing the extra work or some background thread is. I want the CPU row broken down into the main thread's share and the rest, for both programs, with medians and ratios like the other rows. Then it is clear where idle work comes from before anyone tries to cut it.

Today MeasureOnce reads the process counters before and after the measured span. It turns the difference in cpuSeconds into a percentage of one core over the span, and main collects that into bareCpu and editorCpu. PrintRow then prints the medians and the ratio. cpuSeconds is the sum of every thread's scheduler run time from schedstat, so nothing in the result says which thread the time went to. The editor's UI thread is the one I most want to watch at rest, and it is lost inside that sum.

The counter reader already walks /proc/<pid>/task and reads each thread's schedstat. So the cheapest split is to single out the task whose id equals the pid, which is the main thread, and record its nanoseconds as mainThreadCpuSeconds alongside the total. On the bench side I only need one more field in IdleResult, mainThreadCpuPercent, computed from the before/after difference over the same span as cpuPercent. I considered reading a second counter for every thread and reporting a full per-thread table, but thread ids and names are not stable between runs, so medians across runs would not line up. Main versus other is stable and answers the question.

I derive "other threads" as the total minus the main thread rather than summing the other tasks separately. The two then add up to the total row by construction, and the reader stays simple. Each of the three rows is a median taken on its own, though, so the printed main and other medians need not add up exactly to the printed total. That is acceptable for a benchmark. The two new rows go right under the CPU row, indented, so they read as its breakdown, and they use the same format as that row.

Edge cases. Where the kernel keeps no nanosecond counts, or any thread's schedstat fails to parse, the reader leaves mainThreadCpuSeconds at 0. The total falls back to tick counts in that case, but the main thread's share does not. The main row would then show 0 and "other" would show the whole total. That is misleading but visible, and the header comment on the counter documents the 0. Threads that end during the span drop out of the task directory. Their time leaves the schedstat sum, so it likely lands nowhere in either row. The main thread cannot end while the program runs, so its own figure is steady. A run where the bare window's main thread shows no time at all would make the ratio odd, and PrintRow probably handles a zero denominator already, but that is worth a look.

The file's top comment should say that CPU time is now reported in all and split into the main thread's and the other threads'. The vectors in main grow by bareMainCpu, bareOtherCpu, editorMainCpu and editorOtherCpu, filled in the same loop as the rest.

A test should check a few things. It should check that for a live process with schedstat, mainThreadCpuSeconds is positive and no larger than cpuSeconds. It should check that a busy-looping helper thread raises the other threads' share while the main thread's share stays near zero. And it should check that when a schedstat read fails, the main-thread figure comes back 0.